The store wrapper has no way to tell callers whether a transaction is still open on the connection. SQLite can end a transaction by itself after some failures, so save and rollback paths cannot know the real state. Callers need a dependable check of that state.

Right now DBStore reaches the raw SQLite connection only inside systemErrno(). That function fetches the driver's handle, checks that the type name is "sqlite3*", and then casts it in place. To answer "is a transaction open?" I need the same handle a second time. Copying the extraction would be fragile, so I'm moving it into a private handle() that returns sqlite3* or nullptr. systemErrno() becomes a thin caller of it. The header only needs a forward declaration of struct sqlite3, which keeps sqlite3.h out of its includers.

The new public inTransaction() returns true when the handle exists and sqlite3_get_autocommit is 0. I'm asking SQLite directly because any flag mirrored in QSqlDatabase or kept in DBStore would go stale after SQLite rolls back on its own. When there is no driver, no valid handle, or the handle is of another type, the answer must be false, not a crash. Callers in the save or rollback code probably need to consult this before committing or rolling back; that still needs a look.

A test should cover four states: before begin, after begin, after commit, and on a closed store.